The player ignores the singer's voice. Practice always climbs the same twelve levels up from the written pitch, and teaching, play-all and sing-back always sound each phrase as written, so a singer with a low or narrow range is asked to sing notes they cannot reach. I want a voice range that can be set or cleared. With a range set, practice should start at the bottom of it and climb only as many levels as fit. The other modes should move each phrase to where it sits best. The MIDI file export should still keep the written pitch.

Today practice runs a fixed set of passes, a reference and a cue for each of twelve levels, which gives `kPracticeStepCount` passes. Each level is one semitone above the last, starting at the phrase's written pitch. `Position()` reports `passCount` as `kPracticeStepCount` and derives `semitones` from the step index alone, so it is always zero or positive. Teaching, the whole-score modes and sing-back lay phrases out through `LayOut(first, last)` exactly as written. Nothing in the player knows where the learner can sing.

The player gets an optional range and a per-phrase fit. Practice and the other modes need different answers, so I treat them separately. For practice I want a ladder: a base shift that puts the phrase's lowest note on the range's bottom, and a count of levels that keep the whole phrase inside, capped at the usual twelve. When the phrase is wider than the range there is no level where every note fits. I then take the single level that leaves the fewest notes outside, placed as centrally as possible. The other modes get one shift per phrase from a fit object. `LayOut` applies that shift to every event, silent ones included, when the layout is "fitted". Practice already raises its passes itself, so `LayOutPhrase` lays out unfitted in practice mode and the ladder's base carries the shift there. Shifting the timeline in every mode would move practice twice.

The range has to take effect at defined moments. A ladder in use should stay whole, so a range changed mid-phrase applies from the next phrase laid out. A stopped teaching or sing-back phrase is the exception: it is laid out again at once and restarts from its start, because a sing-back try is judged against what was heard. A build with no playback keeps the written pitch, since an exported file should not depend on one singer's voice. I gate the shift on `autoPlay`, which I believe the build-only scope turns off; that still needs a check.

`Position()` changes to match. In practice `passCount` becomes twice the ladder's levels and `semitones` adds the ladder base. In the other modes `semitones` reports the phrase's fitted shift. The dialog wires in a range strip, stores the range, and records the transposition and range with each try. The fit also has to be redone when the built-in score loads at startup.

The tests use the built-in score: phrase 0 spans 60 to 72 and phrase 1 spans 60 to 67. For practice I check several cases, each with its first reference key and its number of levels, and each pass's notes are the phrase raised by key minus 60:
- a range of 45 to 64 starts at 45 with eight levels;
- 48 to 62 gives three levels;
- 50 to 62, exactly the phrase's width, gives one;
- 60 to 67, narrower than the phrase, gives a single level at 58 while phrase 1 still starts at 60;
- 40 to 90 is capped at twelve.

After the ladder, phrase 1 must follow at its own first key.

For position I set 48 to 62 and expect six passes at minus twelve. After four passes I expect pass 5 at minus ten. A wide range set mid-phrase must leave the remaining minus-ten passes alone and only change the next phrase, which then reports 24 passes. Clearing the range must restore 24 passes at zero.

For the other modes I check `PhraseShift` of minus twelve for phrases 0 and 1 under 45 to 64. Teaching passes should be lowered an octave, and play-all should sound all four phrases an octave down. Setting 60 to 80 while a teaching phrase is paused must put its first event back at 60 and replay the phrase as written. Restoring the built-in score in a build-only scope must keep pitch 60.